The search-node bookkeeping types (the per-node search record and the PV holder) live in the board layer's "search_words" header and the board namespace. They belong to search, so the board layer carries search concerns. Move ownership of these types into the search package so that search code and its tests name them as search types. Search behaviour must stay unchanged.

The node search header pulls in "engine/board/search_words.h" only to get board::KSearchNode and board::KPvHolder. It uses them for the node reference, the child, the saved child held back for verification, and the saved PV. Those records describe search state, not board state. Keeping them in board forces board to know about principal variations and node bookkeeping. I am relocating them to a search-side header, node_records.h, in namespace search. Inside NodeSearch the bare names KSearchNode and KPvHolder then resolve without qualification. A using-alias in board would be less churn, but it keeps the wrong ownership, and the call sites that write board::KPvHolder::kMaxMoves would keep lying about where it lives.

Several things have to move together. The two search implementation files drop their "using board::KSearchNode" declarations, since that declaration would no longer compile. The kMaxMoves checks lose the board:: prefix. The node tests construct search::KSearchNode. Alongside this, the kmove_from/kmove_to/kmove_piece helpers are called as board:: instead of engine::, and kmove_to_sashite moves from driver to bridge, so I need to confirm those declarations really live there now. A test should pin down that behaviour is identical: the existing stage-order, quiescence PV and mirrored-think tests should pass unchanged. No field, layout or default initialisation of the records should change.